In the import panel, holding Space shows the picture as it will be stored, wherever the focus is except in the name box. That also happens when the focus sits on a button, such as a nudge arrow or a key colour picture. So someone working the panel with the keyboard alone cannot press a focused button with Space: they get the stored view instead of the nudge or the colour choice. Space on a focused button should press that button, as it does everywhere else, and should not show the view. Elsewhere, held Space should keep showing the view as before.

Today, when Form1::StoredViewKey sees a Space key press with no modifiers, it only checks CanShowAsStored() before consuming the key and, unless the press is an auto-repeat, switching to StoredView::WhileSpace. The filter is installed on every control except QLineEdit, so the name box types a blank. Every other control, buttons included, loses Space to the view. The existing test heldSpaceShowsTheViewOnceWhereverTheFocusIs even lists "a nudge button" (SkirtLeft) as a place where Space shows the view, and that expectation is exactly what blocks keyboard use.

I don't want to take buttons out of the filter the way line edits are taken out, because the filter still has to hand arrow keys to the nudges. The simpler fix is a small helper that says whether the focus widget is something Space should press, and StoredViewKey returns false for the press when it is. That covers any QAbstractButton. It also has to cover the key colour pictures. Those are PictureBox widgets that act as buttons only when they have a click handler, so I check hasClickHandler(). The figure, BodyPic, is probably a PictureBox too, but it should keep showing the view, and presumably it has no click handler. The new check therefore keys on the handler, not on the type alone. I only guard the press branch. If the press is not consumed, the view is never switched on, so the matching release should not have anything to undo, though I'll confirm that the release path behaves that way.

The comment in ConnectKeys that explains where Space shows the view needs to say that on a button it presses instead.

For tests, I drop the nudge button row from the held-space data. I add a data-driven test that puts the focus on SkirtLeft and on WhiteButton, sends a Space press and release, and checks three things. ShowsAsStored stays false through both. The nudge moves the offsets by (-1, 0) while the key colour stays Purple. The white picture leaves the offsets alone and sets TransColor to White. The remaining rows still pin the view on the figure, the lists and the window.